The USI info line a think reports gives only a raw search score, from the side not to move, and a pv of just the chosen move and one expected reply. GUIs expect the score from the side to move, with mate counts signed correctly, and want the whole best line. The answer should carry both so that front ends can show them faithfully.

Right now answer_info writes score_words(a.score). That score is ply_best[0], taken from the side not to move, which is the engine's SENTE. The pv it writes is only move_to_usi(a.move), plus a.reply when has_reply is set. The search side will soon give a ThinkResult with an evaluation and a BestLine pv in the request's coordinates. So the ThinkAnswer needs two new fields: an evaluation from the side to move and a pv in game coordinates. Both answer_think and the progress callback report_completed will fill them. Each flips the sign with other_side_evaluation and maps moves with move_from_engine_view. I'll add evaluation_words in place of reusing score_words, because score_words decodes the raw score's meaning, while the new value is already a readable evaluation. It returns "score cp 0" for NO_EVALUATION, as with a book move, and "score mate N" with a negative N when the side to move is mated.

For edge cases, a stopped think still leaves out the score. A line of length zero or one falls back to the move and then the reply, so output for those cases stays as it was. Tests should check the mate sign, the book move's cp 0, and that a pv of several moves is written in full.